Applying the channel tables to a region of the picture while it is still split into B, G and R planes takes several passes today: the tables are applied, the result is interleaved back to BGR, and a copy is sometimes made as well. That costs time on every frame. The wanted outcome is one fast pass that maps a box of the planes through the tables straight into an interleaved BGR picture, and into a second picture too when one is asked for. It should fall back cleanly when vector shuffles would not pay.

The planes already exist: gainOffsetThenWhiteBalanceTables splits the image into planes, and it can now hand them to the caller through `into`. So I can read B, G and R bytes from the planes, put them through their tables with byte shuffles, and interleave sixteen pixels at a time into 48 bytes with storeInterleaved. Re-reading the interleaved picture would take longer. ShuffleTable chains its slices. A table whose changing span fits in a few slices can use a `narrow` form unrolled on the slice count. For that to be correct, every low slice has to be set, so that a slice above the index shuffles by a negative index and gives zero. Wider tables get no benefit, so I declare planesThroughTables to return false, with nothing written, when a table changes over too many values, and the caller falls back to its old path.

Edge cases I need to cover: the box's columns left over after the last group of sixteen, the row step of each plane, and a null `copy`. The output may share a buffer with another matrix, so ownPicture releases it first. A test should compare `out` and `copy` against the plain table lookup for boxes of odd widths. It should also check that false leaves `out` unchanged.